When the event queue is full and holds only key events, every new push still scans the whole queue for a mergeable event to sacrifice. That work is wasted. The full-queue pushes should be cheaper, and which event gets dropped, and in what order, must not change.

Today `pushIntoFullQueue` runs `std::find_if` over `events_` on every push into a full queue that does not coalesce with the newest event. Only if that finds nothing does it fall through to the overflow-marker path. A queue full of keydowns therefore pays a full scan per push that can never succeed. I'll keep a `mergeableCount_` and skip the search when it is zero. A side index of mergeable positions would break on deque erasure. A count is enough, because once it is nonzero `find_if` stops at the first hit.

The count has to stay correct through every mutation. So I'll send insertions and removals through `append` and `erase` helpers, replacing the raw `push_back`, `pop_front` and `erase` calls, and reset the count in `takeAll`. Coalescing keeps the event type, so it leaves the count alone. The marker goes in with `push_front` and is not counted. That is only right if `isMergeableEvent` rejects `kOverflowType`, which I should check.

The existing test needs more. After the first wheel is sacrificed, the next keydown should take the second wheel. The keydown after that should find nothing mergeable and put `queue_overflow` at the front, with the size still at 1024. That pins the moment the count reaches zero.